Reply and forward templates can quote the original message's date only as the raw header text. Users want a `%D{pattern}` placeholder that shows the date in the Windows time zone, with day and month names in the configured language. It must also fall under the existing render guards. A regex-complexity failure while filling in dates should show the usual single "Error!" box and leave the remaining date placeholders as written. Any other error, such as an out-of-memory failure, should still reach the caller without any box.

Guard E in the render-guard tests currently covers only the free-header phase. When that phase fails with the complexity error, `%h{Cc}` stays literal, `%f` is still filled in by the single pass, and exactly one box appears. The new local-date phase runs its own loop over `%D{...}` occurrences under its own render stage. It fetches the Date header through the same host buffer. So it needs the same guarantees, and the test should pin down where the phase sits in the order of phases.

I am widening Guard E rather than adding a separate test, because the behaviour is the same in kind. The template `%h{Cc} %D{} %f` shows the order. A failure at FreeHeader leaves both `%h{Cc}` and `%D{}` untouched, which means the date phase is skipped once the guard fires. A failure at LocalDate renders `cc@example.org`, leaves `%D{}` literal and still renders `ann@example.org`. That shows the free-header phase runs first, the failed phase stops where it is, and the single pass carries on. `boxes` must be cleared between the two halves so each half expects exactly one box.

The pass-through test loops over stages with `std::bad_alloc`. LocalDate joins that list, and `%D{}` goes into the template so the hook actually reaches the date stage. The expectations stay the same: the exception propagates and no box appears. The tear-down check that the header buffer goes back to the host now covers the date fetch too.